The data tables in the command-line tests are hard to read and maintain. Each row is spread over several lines by the formatter, so a table of fifteen cases runs to thirty-odd lines, and one can barely see which value goes in which column. Some rows overlap others without adding a distinct case. The settings-section check sits in a two-line test slot of its own, although it is a plain text helper. The include block and one split byte literal also do not match the project's formatting. I want compact, one-row-per-line tables and fewer near-duplicate cases. Every remaining behaviour should still be covered.

Each data function in tst_CommandLine currently builds its rows with chained QTest::newRow(...) << ... calls. The values are bare string literals, so the formatter breaks every row after the first operand and aligns the rest under it. In optionSyntax_data, optionValues_data, argumentsKeepWholeFileNames_data, usageErrors_data and runLimits_data, a row therefore takes two or three lines. The column a value belongs to is clear only by counting. The tables are the point of these tests, and in this shape they are the hardest part to review.

For the wider tables I plan a small local lambda named row in each data function. It takes the tag and the column values as plain parameters and does the newRow streaming inside. Each case then becomes one call that fits on a line, with arguments in column order. The lambda also converts char pointers to QString explicitly, so the streamed types match the addColumn<QString> declarations without relying on how QTest treats a raw const char*. I considered a shared helper at file scope. But each table has a different column set, so a per-function lambda stays next to its addColumn calls and needs no templates. optionValues_data has only two columns, so there I keep newRow and just wrap the expected value in QString. That alone lets each row fit on one line. QString() states "no value" more plainly than an empty literal.

While compacting, I am trimming rows that probably add nothing. "plain" in optionValues duplicates what "backslash path" and "quoted with spaces" already exercise. "absent" in optionSyntax is close to "p not inside dp", which already checks a lookup that should fail. "absolute path" in argumentsKeepWholeFileNames is covered by "path with spaces", which is also an absolute path. "maxpages, pdf over a file" in runLimits sits between "maxpages, pdf" and the html-over-a-file case. In textHelpers, the splitPart index-1 check repeats the index-2 one. I should still confirm that none of these paths behaves differently in the code under test before dropping them. If one does, it stays.

settingsSectionIsOneLevel asserts that settingsSection turns "/opt/mirt/bin" into "-opt-mirt-bin" and leaves no backslash in the result for "C:\\Mirt". That is the same kind of string-helper check as splitPart and replaceChar, so I am moving both assertions into textHelpers with a one-line comment. I am also removing the slot and its declaration from the private slots list. A stale declaration would break the build, since moc would expect a definition.

The other two edits are formatting. The project headers at the top are to be sorted alphabetically: document, platform, then program. In initTestCase, the binary byte literal is concatenated from two adjacent pieces, because otherwise "31m" would be read as part of the \x9b hex escape. I am keeping the split but putting the second piece on its own line, so the break is visible and a formatter will not quietly join it back. The bytes written to binary.xml stay exactly the same.

The tests should behave as before. The test functions that consume these tables are unchanged, and each row keeps its tag and expected values. The tags remain unique within each table, which QTest requires. Across the reduced set of rows, every assertion should pass with the same meaning. For settingsSection, the two checks to keep are the exact dash-joined result for the Unix path and the absence of backslashes for the Windows path.